The log tailer can spend a whole pass pause turning over a file it can make no progress on. When an earlier, rotated-away file of a node can no longer be found, or another node has taken it over, it still counts as unsent. The node keeps getting turns that send nothing, and the loss is left to be reported at some later look. The same happens when a file changes under a turn and nothing can be sent. Such turns should stop coming round, a lost file should be reported once as it is dropped, and the pass deadline should follow the agent's own clock.

In `Turn`, the loop over `fs->earlier` skips entries that are fully sent or that this node does not read. It also just continues when `EarlierFd` fails, and the comment trusts the next look to find the file again or report it lost. The entry stays, so `HasBacklog` probably stays true. `ServeFront` then goes past `Drained`, and because `records` is 0 it cannot take the paced branch. The remaining branch probably puts the node straight back on the ready queue. `Serve` keeps picking it up without sending anything until `stop`. So one unreachable file burns the whole pause, and the same thing happens when a burst hits a truncated or changed file and returns `kEnd` with no records.

I want to drop the dead entry inside the turn rather than wait for a look to prune it. A fully sent entry stays, because a later look decides when it is let go. An unsent entry is erased when this node is not its reader or when `EarlierFd` returns a negative fd. The erase hands back the next iterator, so the loop has to advance through it and not through `++it`. `SayLost` is called only when this node was the reader. If another node took the file over, that node sends it and nothing is lost. In `ServeFront`, a turn that still leaves backlog but sent nothing and ended in `kEnd` is neither drained nor requeued, and the next look decides. I put that branch ahead of the paced one, so a zero-record turn that ends in `kEnd` never reschedules itself. `Serve` switches `stop` to a `time_t` compared against `veld_time`. The caller passes `veld_time(nullptr) + kPassPause`, and the header comment describes the new deadline. Probably this lets tests that drive `veld_time` and `veld_sleep` reach the deadline. `Wake` still runs on the steady clock.

Tests should check that a node whose earlier file is gone and unheld gets exactly one lost message, that the entry leaves `earlier`, and that `Serve` returns without spinning. A file owned by another reader should be dropped silently. A `kEnd` turn with zero records should leave the node off the queue. `Serve` should return false once `veld_time` passes `stop` while turns are still queued.